When `--capture` names a video file (.mkv, .mp4 or .webm), the capture sink is installed during option checking. That happens before the show state is reset and the platform is configured, so that later setup can probably interfere with it. I want the video file still opened up front, so a bad path or format is reported before anything runs. Recording should only take effect once the platform is set up, for both video and the existing PNG folder mode.

Right now `prepareCapture` checks the options. For a video target it calls `openVideoCapture` and immediately hands the result to `setCaptureSink`. `main` then goes on to `resetShowState` and `configurePlatform`, and those run after the sink is already global. If either one clears or replaces capture state, or the sink expects a configured platform, the capture is probably lost or misbehaves. I still need to check exactly what those two calls touch. I don't want to move the whole `prepareCapture` call later. Its comment says it opens the capture before anything runs, and failing early with "vrk: …" on stderr and `kFatalExitStatus` is worth keeping. So I split opening from installing. `prepareCapture` gains a `std::unique_ptr<vrk::CaptureSink>&` out-parameter and returns `sink != nullptr` for the video path. `main` keeps the pointer and calls `setCaptureSink(std::move(sink))` right after `configurePlatform`.

For the empty-capture and PNG-folder paths the sink stays null, so `setCaptureSink` then receives a null pointer. I need to confirm it treats null as "no sink" and doesn't assert. The `--capture-scale` check without `--capture` and the folder-name error stay as they are. A test should check three things. A video capture actually receives frames once the program runs. An unopenable video path still exits before the display is configured. The PNG and no-capture modes install no sink.